When My Palette has no empty cell, pressing Insert on a chip does nothing and gives no explanation. There is also no keyboard way to replace a colour that is already there. Insert on a full palette should tell the user why nothing happened and how to make room, in both English and Norwegian. There should also be a keyboard key for replacing the selected cells.

The translation table `kTexts` holds each user-facing string as a key with English and Norwegian text. My Palette's import strings already live there. Insert from the pages currently only asks for the chip in My Palette. The signals carry no placement, so a full palette simply swallows the request. Elsewhere the keys are being split: Insert or Ctrl+Return add to the first empty cell, and Shift+Insert puts the chip into the selected cells. That gives a real keyboard way out of a full palette. The message should name both remedies: erase a colour, or replace one by dropping onto it or with Shift+Insert.

I am adding one entry, "mypalette.full.note", next to the other mypalette texts, with both languages. Building the message in the widget would skip the translation table. Still to check: where My Palette shows this note when an add finds no empty cell. The Shift+Insert path should never show it. A test should confirm that Insert on a full palette leaves every cell unchanged and shows this text. It should also confirm that Shift+Insert replaces the selected cells.